Stopping the stream, switching profiles or quitting the host can hang for 10 to 30 seconds when the RTMP server's host name resolves slowly. The host-name lookup at the start of a connect cannot be interrupted, and the halt waits for it. A stop must finish within about a second, whatever the network does. A connect that is still stuck in the lookup should be left to end by itself. When it does end, its result must not reach the output's state, its muxer, the host's output or any later run.

Every network bound in this file goes through `MuxOutputData`. `io_interrupt` gets the record as its opaque pointer and reads `halt_deadline_ns`, `connecting`, `overflow` and `io_deadline_ns` from it. `arm_io_deadline`, `disarm_io_deadline`, `close_bounded`, `open_muxer`, `discard_muxer` and `close_muxer` all take the record. That works while the halt can wait for the sender thread, because the interrupt ends a connect as soon as a halt is set. It does not work in one place. `avio_open2` resolves the host with `getaddrinfo`, which never polls the callback, so a slow resolver holds the thread for its whole time-out.

The halt therefore has to be able to leave a sender that is still connecting after `kHaltBudgetNs` and detach it. Once it does, the record's halt and deadline fields no longer belong to that thread. A later start re-arms and clears them. When the old lookup returns, its write-header and close would be judged by the new run's state. It could see a cleared halt and carry on publishing, or be cut short by the new run's deadline. Resetting the fields on the record at each start cannot fix this, because two threads would share them. Getting the lookup itself to honour the interrupt is not available through `avio_open2`. So the state that ends a run and bounds its calls moves into a per-run `SenderRun`. The thread keeps that object alive, along with its own reference to the record. The interrupt callback's opaque pointer becomes the run, and `halted()` replaces `halt_requested(record)` on the error-logging paths in `open_muxer`.

In this file the work is mostly threading the run through. `arm_io_deadline`, `disarm_io_deadline`, `close_bounded`, `open_muxer` and `discard_muxer` take a `SenderRun`. `close_muxer` takes the record, for the muxer under its lock, and the run, for the deadline. `io_interrupt` keeps its logic. A halt still ends a connect at once and a write or close at the halt deadline. The per-call deadline still applies. The one record field it still reads is `overflow`, through `run->record`. That is only valid because the thread holds the record alive. I rely on that and note it.

I also move the "mux opened" log line out of `adopt_muxer` into the end of `open_muxer`. Adoption is probably done under the record's lock, now that the sender has to re-check after the connect that its run is still current. The comments elsewhere say log lines are written without that lock, because the host's encoder threads take it. Logging at open time keeps the line on the unlocked path. It reads the same stream fields, straight from the local `video_stream` and `audio_stream`. `adopt_muxer` then only stores the context and its streams and resets the timestamps.

Edge cases. When a left-behind connect returns, its sender must find the run halted and call `discard_muxer(run, ...)`. That path is bounded only by the run's own deadline and never touches `record.fmt_ctx`. A halt that comes while `close_muxer` runs inside `enter_reconnect_mode` or `fail_run` now has to be detected through the run, so the callers in the sender use `run_over` and `run.halted()`. `write_packet` takes the run for the same reason. I still need to check every other caller of the old signatures. I also need to check that `connecting` is set and cleared under the lock around `open_muxer`, as the new header comment says.

A test should hold a connect inside a resolver that blocks, then stop. The stop must return within about `kHaltBudgetNs`. When the lookup ends, nothing may be adopted into the record, no stop signal may be raised, and the output may be destroyed first without harm. A second start during the stuck lookup must be unaffected by the old run. Small unit checks on `io_interrupt`: it returns 1 at once when halted and connecting, and only after the halt deadline when halted and not connecting.